Durations and hours are always written with a point as the decimal separator, whatever locale the program runs in. A German user sees "1.50 hours" and "7.5" where the rest of the program, such as dates and times, follows the locale. Typed hours are read with a point only, so a German user's "4,5" is refused. Durations and working hours should be shown and read the way the locale writes numbers.

Today DurationText formats its number with snprintf at a width of 15, "%15.2f" for hours and "%15.1f" for the larger units, then trims the blanks. The estimate page's HoursText does the same with "%15.2f". The calendar controls write hours with "%.15g" and read them with from_chars. Each of these uses the C locale, so the decimal separator is always a point. I want one helper that does fixed-decimal formatting with to_chars and then puts the locale's decimalSeparator in place of the point. I prefer to_chars to snprintf because it does not depend on the C runtime locale, and it gives no padding, so no trimming is needed.

The calendar controls should instead use the locale's FloatToStr and StrToFloat. Hours being exactly zero should still show as "0", never "-0". A conversion error or a non-finite value means "no number". In de_DE, typing "4.5" must then be refused. Tests that assumed a point must now pin en_US, so the DurationText and CalendarControls tests become fixtures. I also add a case that pins de_DE and expects "1,50" and "4,5". The work calendar page expectations for de_DE become "7,5" and "8,5".